The design-object code keeps its own private copy of the int-clamping helper and two preclusion wrappers, Preclude and Unpreclude, that do exactly what RefreshPreclusionsOf already does. I want that duplication gone so there is one clamping helper and one preclusion entry point, with identical behaviour.

Right now this file defines Saturated in its anonymous namespace, clamping a qint64 to INT_MIN..INT_MAX, which is why it pulls in climits. The shared utility code is getting a public Saturated(qint64) with the same bounds via std::numeric_limits<int>, so I drop the local copy and the climits include. This file then probably needs that utility header included, and every call here has to bind to the shared function without ambiguity. Preclude and Unpreclude both forward straight to RefreshPreclusionsOf with the same arguments. The names suggest different work, but they do the same thing, and that misleads readers. I delete both rather than give them separate logic. Their declarations in the class header and every caller still need a look, so callers can switch to RefreshPreclusionsOf.

Behaviour should not change. A test should show that Saturated clamps values above and below the int range to the limits and leaves in-range values unchanged. Existing preclusion tests should still pass once they call RefreshPreclusionsOf, which still updates this object and recurses into its children.